Two tests in the main-window test suite each open the library database inline and fill it with an artist, an optional album and a handful of songs. One is the editing-commands test and the other is the search-and-keys test. The setup block is copied almost word for word between them, so the tests are longer and harder to read than they need to be. Adding another test that needs a small seeded library means copying the block again. I'd like the seeding written once in the fixture, so each test states only which artist, songs and album it needs.

Today TheEditingCommandsChangeTheLibraryAndRefreshTheView and SearchAndKeysWorkTheView each declare a CSettings and then open a scope containing a CLibraryDb on "Cadenzo.mdb". Inside it they call FindOrAddArtist, and then FindOrAddSong for each name, giving each song a filePath of "/m/" plus the name plus ".mp3". The first test also calls FindOrAddAlbum with "Blue" and the folder "/m". The second adds no album, and it has a CSettings that exists only for the database. The two blocks differ only in the artist, the song names and whether an album is made.

I want a protected fixture member next to Open and Action that takes the artist, an initializer_list of song names, and an album that defaults to nullptr. It creates the album only when one is given. That default keeps the Björk case as short as its data. The alternative of a separate album-adding helper would split one setup into two calls for no gain.

The helper has to keep the database's lifetime the way the inline scope kept it: the CLibraryDb is local to the member and is destroyed before Open() runs, so the window sees a closed, flushed file. The new member constructs its own CSettings for this. As a result the editing test's own CSettings may no longer be used at the point of seeding. I leave it in place for now and need to check whether anything later in that test still uses it. In the search test the local CSettings served only the database, so it goes. The songs still get no albumId set here, the same as before, and the album is created without linking songs to it. I keep that exactly as it is rather than changing what the tests seed.

The names include non-ASCII text such as "Björk" and "Jóga". Passing them as const char* and building the path with std::string keeps the same bytes as before. No new test is needed. The two existing tests must still pass unchanged against the same seeded data, which shows the helper reproduces the old setup.